This DMA source file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and two lines run past the column limit: one row of the bank 0 register-map initializer and the scaled pixel-count expression in dma_w. That makes the file noisy under the formatter and clutters later changes with unrelated whitespace churn. The file should match the house style, so that running the formatter on it produces nothing to fix, while its behaviour, including the register table and the completion timing, stays exactly the same.

The logic here is fine. `register_map` maps the 16 write offsets per bank to DMA registers: offsets 12 and 13 reach `DMA_LEFTCLIP`/`DMA_RIGHTCLIP` in bank 0 and `DMA_TOPCLIP`/`DMA_BOTCLIP` in bank 1. The end of `dma_w` computes `pixels` from width and height, scaled by `xstep`/`ystep` when `scale` is set, and arms `m_dma_timer` through `completion_delay`. What needs fixing is layout only. The namespace brace should sit on its own line. The first bank's initializer row, the one ending in `DMA_RIGHTCLIP`, and the `pixels` declaration are over the line limit. The second bank's rows apparently already fit, so I leave them alone.

I want exactly what the formatter would produce, not a hand-styled version. So the overlong row breaks before `dv::DMA_RIGHTCLIP`, keeping the continuation indent the other rows use. The `pixels` initializer wraps after the `=` onto an indented line, and the ternary stays whole. I considered splitting the ternary or pulling the scaled width and height into named temporaries to make it read better. I'm not doing that: it would turn a style fix into a code change and might differ from what the formatter wants next time.

The one real risk is disturbing the table. An entry reordered or dropped while rewrapping would silently send offset 12 or 13 to the wrong register, so I check that bank 0 still lists all 16 entries in the same order. The `pixels` arithmetic must keep the same grouping: multiply by 256 before dividing by the step in each axis. A test should confirm the formatter reports nothing more on this file and the build is unchanged, with DMA completion timing and clip-register writes behaving as before. Other files in the driver probably need the same pass, and I'll check them separately.